Addresses escaped "as typed" keep square brackets everywhere, so something like "page.php?a[]=1&b[x]=2" or a path such as "/a[1]" comes out with raw '[' and ']'. A checker refuses those outside a host written as an IPv6 literal. The wanted outcome is that both the plain and the quoted as-typed escaping encode '[' and ']' in paths, queries and fragments. Brackets around an IPv6 host, as in "http://[::1]:8080/", must stay as they are.

Today UrlEscapeUnsafe and UrlEscapeUnsafeQuoted call PercentEncode with a set of kept characters that includes '[' and ']' (for the quoted variant the literal "!#$%&*+,-./:;=?@[]_~", and kAddressSigns probably lists them too). So brackets always pass through. I can't just drop them from the kept set, because brackets are legitimate in exactly one spot, the authority of an IPv6 literal host. So I keep PercentEncode as it is and post-process its output. I find the host span, which starts after "://", or at position 2 for a scheme-relative "//" address, and ends at the first '/', '?' or '#' or at the end of the string. Outside that span I replace '[' with %5B and ']' with %5D. Running after PercentEncode is fine because encoding produces no new brackets, and existing '%' escapes are untouched.

For edge cases, an address without "://" and without a leading "//" has no host, so every bracket gets encoded, for example "page.php?a[]=1". A port after the bracketed host stays inside the span. A trailing stray bracket in the path, like "//[fe80::1]/x[", is encoded. The header comment for UrlEscapeUnsafe needs updating to mention brackets outside an IPv6 host. Tests should pin down the query-array case, a full address with a bracketed host plus brackets in path, query and fragment, and the scheme-relative form.